Every pattern-driven upgrade operation compiles its regex anew each time it runs, and each search sets up fresh match memory. An upgrade that applies the same patterns over many steps pays for this again and again. Compile each pattern once per upgrade run and reuse it.

At present `compile_pattern(version, entry, pattern)` calls `Regex::compile` and returns a `Regex` by value. So `DeriveSiblingIfExisting`, `ModifyTextIf` and `DeriveItemIfMissing` each build a new PCRE2 code object on every application, even when the same spec pattern repeats across steps. I want one cache per upgrade, owned by the upgrade loop and passed through `apply_step`. `WorkingText` exposes it as `patterns()`, and `compile_pattern(text, pattern)` returns a `const Regex*` into it. Returning a pointer rather than a copy keeps a single compiled object. It also lets `Regex` hold its own match data and match context, so backtracking memory carries over between searches. That makes a `Regex` usable by only one thread at a time, and the header comment should say so.

A failed compile has to be cached too and still reported through `pattern_failed` with the current version and entry. In this function I only switch to the pointer and dereference it. The pointer must stay valid while the cache lives, so the cache needs address-stable storage. Tests should check that a repeated pattern compiles once, that a bad pattern fails the same way on every use, and that matches give the same results as before.